Several live view tests build the same simulated recorder configuration by hand: version 8330, four cameras, and the multi-display mask offering the 4 view. Each test repeats the same block, so the tests are harder to read, and changing that setup means editing every copy and risking that one drifts. I want the tests that rely on this standard four-camera recorder to share a single definition of it, with a short note on what it represents. Test behaviour must stay the same.

Right now NextAndPreviousWrapAround, FocusMovesAndZoomsInAndOut and FocusFrameFollowsTheTurnedPicture each declare a sim::DvrConfig, set version to 8330, cameraCount to 4 and multiDisplay to 0x1, then pass it to StartSim. The three blocks match exactly. What they describe is a recorder of four cameras that offers the 4 view, and the comment on the turned-picture test speaks of the cells of that 4 view. That intent is never written down. It only shows in the literal values.

I'll add a small free function near the other helpers, after CountHue and before the ListCase parameter struct. It returns the filled-in config by value, and each test calls StartSim with its result. A fixture member or a shared static config would also work. But a function that returns a fresh value keeps every test independent, and if a future test needs to tweak one field it can take a copy without touching shared state. A short comment on the function states the intent. The parameterised list cases keep their own version, camera and mask values, since those differ per case and are the point of that suite. I'm leaving them alone.

I should check whether other tests in the file build this same config by hand and could use the helper too. I should not fold in any config that differs even slightly, for example a different mask. None of the test bodies or their expectations change, and the config fields keep exactly the values they have today. No new test is needed. The existing three tests should pass unchanged, and that confirms the helper produces the same setup.